The command-word test checks a few classes by shifting out a small slice of the raw word, such as the group bits of Opcode7G3Command or the opcode of Opcode12Command. A stray bit anywhere else in those words would still pass. I want these defaults pinned as whole 64-bit words, like the other classes the table leaves out, so any change to a default word is caught.

Right now, after the table loop, a handful of one-off assertions shift and mask raw words. One checks that bits 55 and up of Opcode7G3Command's word, masked with 7, give 3. One checks Opcode11Command's nibble at bit 48. One checks the opcode after ExecuteSubroutineCommand().setB(7). One checks Opcode12Command's opcode. Each looks only at its own field, so the rest of the word goes unchecked. There is already a list of default words compared in full, so the natural move is to put Opcode7G3Command (0x1D8FFF0300000000) and Opcode12Command (0x3000000000000000) into that list. Both values agree with the slices they replace: opcode 7 with group 3, and opcode 12.

I keep the PostRegReadCommand round-trip, since it tests a setter and getter, not a default. The Opcode11Command and setB checks I drop rather than convert. Before that I still need to confirm that the main table or some other test covers those fields, so no coverage is lost. The loop compares every pair with EXPECT_EQ, so the new entries need no further code.